Reading an exported copy back to verify it has its own pipelined hashing machinery: a separate block pool, worker thread, locking and out-of-memory path. The export side already has a pipelined hash for the same job. Two copies of subtle threaded code is a maintenance burden and risks drifting apart. Read-back verification should share the export side's hashing. It must still produce the same digest, stay cancellable between blocks and during interrupted reads, and report read failures with their errno as before. Single-block files, which are most photos and sidecars, should still not start a thread.

Right now `readBack` hashes through `HashedBlocks`, a class that sits just below the pipelined hash used for writing. It keeps a pool of up to `depth` (3) blocks of `readBackBlock` bytes. The reading thread takes a blank block with `blank()` and reads straight into it. `fill()` then either hashes it inline, for the first block, or queues it for a worker that hashes it and hands the block back. The design avoids copying, but it repeats almost all the logic of the class above it: the mutex, the condition variable, starting the thread lazily with the second block, falling back to inline hashing when `std::thread` throws `system_error`, and the `stop()`/join on digest. It also adds its own failure mode. Blocks come from `new (std::nothrow)`, and a null block makes `readBack` return failed with ENOMEM.

I want `readBack` to use the existing pipelined hash, which it calls as `PipelinedHash` with `feed` and `hexDigest`. It gets one plain buffer of `readBackBlock` bytes, reads into it, and feeds each chunk. The comment on that class's worker says it starts with the second block, so a one-block file should probably still cost no thread. I should check its `feed` to confirm that it hashes the first chunk inline and copies the bytes before returning, so that reusing my single buffer on the next read is correct. After that, `HashedBlocks` can be deleted outright, and `<new>` can go because nothing else here uses `std::nothrow`.

The alternative is to keep the zero-copy pool and fold the write side into it. That means reshaping the writer's interface around a blank/fill handshake, which is a bigger and riskier change for a saving of one memcpy per block. A read-back is bound by disk, not memory bandwidth, so I accept the copy and keep one implementation.

The read loop needs its behaviour kept. On EINTR it checks for cancellation and retries. On any other error it returns failed with errno. At end of file it breaks. I'll write it as a single `read` with an explicit EINTR branch that continues, which does the same thing as the old while-loop with its condition. The offset accounting, the periodic release of what was read every 8 blocks, the heartbeat and the per-block cancel check all stay as they are. At the end the digest is compared with `expected` directly. The empty-digest check existed only for the allocation failure, so it goes.

The main behavioural edge is memory. The buffer now comes from a throwing `new char[]`, and `PipelinedHash` probably allocates in the same way, so running out of memory becomes `std::bad_alloc` instead of a failed/ENOMEM result. I need to look at `readBack`'s callers, including the multi-threaded group reader described below the removed class, to see whether an exception there is acceptable or needs catching. Another edge is a file that is an exact multiple of the block size: the last read returns 0 and must not feed anything. An empty file should give the digest of no bytes.

Tests should pin down that read-back reports match for an intact copy and mismatch for one with a single altered byte. They should cover an empty file, one shorter than a block, exactly one block, and several blocks including an exact multiple, so that both the inline first block and the threaded path are exercised. They should check that cancellation during a multi-block read returns cancelled, and that a read error comes back as failed with its errno.